Startup of the editor window is slower than it needs to be: the help panels (quick start, about) get their text and Kai face filled in before the window is first drawn. That forces the Kai face to load even though nothing on the first screen uses it. Panel contents should be set up only when a panel is actually opened, so the first picture appears sooner.

Right now PanelBindings has a single fillPanels() that fills every text panel at once, probably during construction. Laying the text out in the Kai face loads that face, and that cost lands before the first paint even though no panel is on screen yet. I want each panel filled lazily, the first time it is shown. The class already overrides eventFilter, so it can react to a panel's show event and call a per-panel fillPanel(QLabel*) there instead of filling everything up front.

To make sure each panel is filled only once, I keep a std::vector<const QLabel*> m_filled. A plain vector is enough because there are only a few panels. On every show I check whether the panel is already in it. Links can still be filled as before, because they do not need the face. Elsewhere, EditorApp is also deferring the .lrc association to a once-per-run step with its own flag, in the same spirit. Tests should check three things: the panel text is present when a panel is first shown, a second show does not fill it again, and hidden panels never get their face set.